The string grid only ever selects a single cell, or a single row when goRowSelect is set. Even with the goRangeSelect option turned on, Shift+click, Shift+arrow keys and dragging with the mouse all just move the current cell. Ported forms that use goRangeSelect expect to read and set a rectangular Selection, as they do in VCL, and to paint every cell in that range as selected. Add real range selection. It should collapse back to the current cell whenever Row or Col is assigned. Without goRangeSelect, Shift should keep having no effect.

Right now the grid's selection state is just `row_` and `col_`. `PaintCells` marks a cell as selected when it is non-fixed, sits on `row_`, and either `goRowSelect` is set or it is on `col_`. `UserSelect(col, row)` moves the current cell after asking `OnSelectCell`. `UserMove` moves it by a delta. The widget's mouse-press, mouse-move and key handlers call these functions without looking at modifiers. Mouse-move only reacts when the row changes, so dragging across columns does nothing. A range cannot be represented, and that is one reason goRangeSelect has no effect.

I'll add an anchor, `anchorCol_`/`anchorRow_`, and define the selection as the rectangle spanned by the anchor and the current cell. I'm choosing this over storing a separate rectangle, because the current cell is always one corner and extending just means moving the current cell while the anchor stays put. `Selection()` normalizes the two corners with min/max. With `goRowSelect` it widens Left/Right to run from `fixedCols_` to `colCount_ - 1`, which keeps the old whole-row painting. `PaintCells` then only needs to test whether a cell is inside `Selection()`. The focused-cell test stays tied to `row_`/`col_`.

`UserSelect` and `UserMove` each get an `extend` flag. It defaults to false in the header, so existing callers keep their behaviour. `extend` only counts when `goRangeSelect` is set. That is what makes Shift a no-op otherwise. When `extend` is false, the anchor follows the new current cell. There is an early return in `UserSelect` for clicking the cell that is already current. It used to return true without doing anything. Now a plain click there still has to collapse the anchor and repaint, or Shift+click followed by a plain click on the same current cell would leave the range in place. `OnSelectCell` is still consulted before the current cell moves. If it vetoes the move, neither the current cell nor the anchor changes.

In the widget, mouse-press passes whether Shift is held. Key handling passes Shift through `UserMove`. Mouse-move always extends, because a drag starts from the anchor set by the press. Its condition also has to fire when only the column changes, not only the row, so column drags work. With goRowSelect the column passed in is still `grid->Col()`, as before. `SetRow` and `SetCol` should collapse the range to the new current cell: the anchor takes the new value on the changed axis and the other axis copies the current one. `SetSelection` sets the anchor to the rectangle's top-left and the current cell to its bottom-right, each clamped to the counts. It doesn't go through `OnSelectCell`, which matches the setters. `TGridRect` needs a type-level home next to `TRect` with defaulted equality, so tests can compare against it.

Some edge cases. If the rectangle passed to `SetSelection` is reversed, it still works, because `Selection()` takes the min and max again. The anchor starts at 1,1, matching the initial `row_`/`col_`. Paging with Shift extends by a page, since the multiplied delta goes through the same path. Column scrolling under goRowSelect still returns early in `UserMove` and never selects. Other code that reads `row_` as "the selected row" probably still needs a look once ranges exist.

The test should turn on goRangeSelect and cover a few steps. Click a cell, Shift+click lower down, and expect a full-width range in row-select mode with Row at the clicked end. Shift+Up should shrink the range by one row. A drag from a lower row to an upper one should give a range anchored at the press. `SetSelection` should collapse to one row, and `SetRow` should collapse as well. Finally, with goRangeSelect cleared, a Shift+click should select only the clicked row.